In a line hundreds of thousands of characters long, the text box's input method support should stay cheap. The input method should be told only of a few hundred characters around the caret, never more than 1024, with the caret, anchor and selection counted in that window. Its selections and replacement ranges must map back to the right place, and a character of two UTF-16 units must never be split at the window's edges. A commit that names a range while text is selected must count that range as if the selection were already gone, and do both in one step.

The input method side of the text box probably answers Qt::ImSurroundingText with the caret's whole line, and Qt::ImCurrentSelection with the whole selection. For ordinary text that is fine. For a line of 200,000 characters it means a large copy on every query, and input methods query often, on each keystroke and caret move. Select All in such a document hands the platform the entire selection. What the platform actually needs is a bounded window around the caret: a few hundred characters with the caret inside.

Windowing moves the coordinate system, so the offsets have to move with it. ImCursorPosition and ImAnchorPosition must be given relative to the window's start, not the line's start. Going the other way, a QInputMethodEvent::Selection attribute, or a commit's replacement start, arrives in window coordinates or relative to the caret, and has to be turned back into document positions. A commit's replacement is relative to the caret, so it converts directly. Selection attributes count from the window's start, so I need the same window start that the last surrounding-text answer used. The simplest way to keep that consistent is to compute the window the same way each time from the caret's position.

The window's edges need care. If a cut falls between a high and a low surrogate, the input method sees half a character and may count positions wrongly. So I nudge each edge outward or inward to a whole character. The selection text gets the same bound. When the selection runs past the window, I report only the part near the caret, capped at 1024 units. That is enough for anything an input method does with it.

There is a related gap in how a commit with a replacement range behaves when text is selected. Qt's convention, which the widgets follow, is that the selection is removed first and the range counts from the caret left behind. I want that, and I want the removal and the replacement to be one edit, so a single undo restores both. Otherwise the user sees a half-done state when undoing. The existing data table in aCommitReplacesTheRangeItNames covers only a range with no selection, or a selection with no range. I add rows for a range before, after and around a selection, and for an empty commit that only deletes. The expected text and caret for each follow from removing the selection first. For example, in "hello world" with "world" selected, a range of -6 and length 5 turns "hello " into "there ".

The test for the long line should pin down several things. The surrounding text is at most 1024 units, and "hello" sits at the reported caret minus 3. The anchor equals the caret when nothing is selected. A Selection attribute at caret minus 3, of length 5, selects "hello" in the document. After selectAll, the reported selection stays within the bound. A commit of "HELLO" at -3 for length 5 replaces exactly those characters 100,000 in and leaves the caret at 100,005. For the surrogate edges I use a line of 300 emoji on each side of "cd" with the caret between c and d. I check that the window is under 600 units, that it neither starts with a low surrogate nor ends with a high one, and that the unit before the reported caret is 'c'.

Alongside this, the other long-line paths should get the same treatment. Accessibility word and sentence lookups should read near the offset. Line splitting and joining should copy only the shorter part. Those need their own tests, and the edit history limit needs a check for the case where only one undo step is left.